When a window with a stretched photograph opens, the first paint stalls while the picture is scaled down to the control's size, so the window appears late. Scaling should instead happen while the rest of the window is still being built, so the first paint finds the work done or nearly done. The result must look exactly as if it had been scaled during the paint. If the picture changes in between, its current contents must be drawn, never the earlier ones. Pictures only one or two pixels across must shrink correctly too.

Right now a graphic's Draw scales the whole picture into the destination on demand and caches the result in FScaled, with FScaledFrom recording what it was scaled from. For a large photograph this scaling is the expensive part of the first paint of a TBoardImage, and it happens on the UI thread at the worst moment. HandlePictureChange already knows the target size when FStretch is set, since it uses ClientWidth() and ClientHeight(), so it can start the work early. I skip this while FPainting, because a Draw is about to happen anyway.

I am adding a PrepareDraw(QSize) that starts the scaling on a thread of its own with std::future and keeps the result, the size and the source stamp in a pending member. Draw then uses the pending result only when the size matches and the stamp still matches the picture. Otherwise it scales again as before, so a picture changed after PrepareDraw is drawn as it is now. Copies of a graphic must not share or inherit the future, so the pending holder gets a copy constructor and copy assignment that start empty. Dropping it waits for the thread, so the thread never outlives the picture it reads. The worker has to scale a snapshot of the image, not the live bitmap, and it must call the same scaling routine Draw uses so the output is bit-for-bit identical.

The tests pin down both promises. A prepared draw equals an unprepared one drawn from a clone. A picture repainted after PrepareDraw is drawn differently from the stale result and the same as a fresh clone. Sources of 2x2, 2x1 and 1x2 shrunk to 1x1 still come out red, which covers the case where there are no three source pixels to average.